The recipe listing keeps its reading of the data folder only until the folder's stamp moves; after that it reads the whole folder again. With a large folder, or a sync tool dropping in hundreds of recipes, every change elsewhere costs a full reading. Where the file system reports each change by name, the listing should take those changes in without rereading the folder. When the reports can no longer be trusted, it should read the folder afresh. In every case the listing must still match a plain reading of the folder.

Today HeldFolderScan reads the folder again whenever its stamp has moved, or when the folder changed less than a clock tick before it was last read. The recipe listing tests check that outcome. After each change, the one shown in File1 must equal plainListing(dir), and in places the readings() count shows whether a new reading happened. That is correct, but one change means one full reading. On a big folder, or after a burst of changes from another program, that reading is the cost that shows up in the recipe view.

I am keeping a journal of the folder, opened before the reading, that reports which names changed. The held reading then updates itself entry by entry and is never read again while the journal lasts. The alternative the code already suggests is to keep the stamp and reread more cheaply, but that still pays for the whole folder on every change. Named changes scale with what actually changed. The stamp path has to stay, because some file systems report nothing. Both ways must therefore stay correct, and so must the tests.

That is why I am turning the two broad tests, AlwaysShowsWhatAPlainReadingOfTheFolderGives and ChangesAfterASettledListingAreSeen, into parameterised tests. They will run once with journals allowed and once with them refused through files::allowFolderJournals, and the instances will be named Journal and Stamp. The base fixture's TearDown will switch journals back on, so no test leaks the setting into the next. OwnSavesKeepTheListingWhichTheNextLookConfirms is about how the stamp treats the application's own replacements and provisional readings, so it will pin journals off explicitly.

The journal path needs its own test showing that it really avoids rereading. After a first refreshFile1, the readings() count must stay the same through every case while the listing still equals a plain reading. The cases are chosen where updating entry by entry could go wrong:
- a rename to another case of the same name;
- a rename over an existing recipe, where one name disappears and another's entry must be refreshed;
- a removal made inside an OwnReplacement while the list file is written atomically;
- a link named like a recipe, and a folder named Folder.rcp that must not be listed as one;
- a link retargeted from a file to a folder, where the name stays but what it is changes, so the entry must be checked again and not just kept;
- two hundred recipes arriving as sync-tool temporaries that are then renamed;
- the application's own New Recipe and Delete Recipe.

At the end no dialog may be left pending.

The other edge is a journal that can no longer tell. If the folder is moved away and a new one made at the same path, the journal follows the wrong directory. If nine thousand creations and removals overflow what the kernel keeps, the names are lost. In both cases the listing must give way to a real reading. The test asserts that readings() grows and that the result matches a plain reading. It also removes the moved folder afterwards, since the temp-folder cleanup would not know about it.

Outside the tests, HeldFolderScan takes a journal from scanFolder and reports the changed names to whoever builds the listing from it, or none when too much changed, so the listing is rebuilt in full. The benchmark also gets a measurement of the recipe view shown right after another program adds a recipe, before the notice arrives, and checks that the new recipe is already listed.